The trends monitor folds each scrape into the keyword table and then forgets it. Nothing outside the monitor learns which keywords were seen in a scrape, at what rank, from which country, with what traffic or news. That makes it impossible to keep a history of trends over time, for example to show a keyword's past or which keywords are rising. After every successful scrape, classic or trending-now, the monitor should hand over that scrape's sightings, and only once the table has been saved. The monitor tests should pin down exactly what is reported.

Today `scrapeClassic` passes `completeScrape` a fold built on `FoldFeedIntoTable`, which parses the page and writes the table in one step. The individual keywords never leave that call. `scrapeTrending` already keeps a list of `Sighting`s, each holding a geo and an item with keyword, traffic and news, and it folds them one by one with `FoldKeywordIntoTable`. `completeScrape` records the time, runs the fold, saves the table files and ends with `m_lastParsedFile->save()`. No signal carries what was seen.

My plan is for `completeScrape` to take a `LedgerSource` and a `QList<LedgerSighting>`, and to emit a new `sightingsSaved(at, source, sightings)` signal right after the last save. The time should be `m_lastScrapeTime` in UTC. Emitting in that one spot means both scrape paths report at the same moment, and never when an earlier `if (!self)` return cuts the scrape short. I could emit from each scrape function after `completeScrape` returns, but that repeats the timing logic in two places and makes "after save" harder to guarantee. For the classic path I need the keywords before the fold, so I extract them with `FeedKeywords` and fold each one through `FoldKeywordIntoTable`, the same as the trending path does. The fold returns the keyword count.

Ranking needs care. Classic sightings are ranked 1..n in feed order, with empty country, traffic and news. Duplicates in the feed stay in, so a feed of "new york", "Foo", "new york" gives three sightings. The third is rank 3, even though the table collapses the duplicates. Trending sightings are ranked from 1 within each country, which a `QHash<QString,int>` keyed by geo handles. Countries whose feed failed contribute nothing, so the ranks for the countries that were read still start at 1.

The signal's types have to be declared in the header, so I'll include `trends/TrendLedger.h` there. For a queued connection they probably also need registering as metatypes, which I should check. The main window connects the signal to the history object's `record` and shows its problems in the status panel. Because the history file now gets created at startup, a branding-window test that checks the home folder for stray files must ignore `trends.sqlite`.

In `foldAndSaves` I'll spy on `sightingsSaved` and check one emission with the UTC clock time, the Classic source, three items, "Foo" second, rank 3 last and an empty country. In `trendingReadsEachCountryInTurn` (US ok, XX failing, GB ok) I'll expect the Trending source and four sightings. The last one should be "alpha" from GB, traffic "100+", rank 2, and the first one's news should match `lastSightings()[0]`.